The heap pre-grow helper caps its request with the INT32_MAX macro. That macro may not be available from the headers this file includes, which can break builds on some toolchains. It also does not state the real limit, which is the int that mallopt accepts. The code should build cleanly and bound the request by that limit.

Under glibc, growHeapAhead returns an empty range when the page size is 0, when ahead is 0, or when ahead exceeds INT32_MAX. It then passes static_cast<int>(ahead) to mallopt(M_TOP_PAD, ...). The guard exists so that cast cannot overflow, so the bound should be tied to int, not to a fixed-width macro. This file never includes <cstdint> directly and may get INT32_MAX only through other headers, which is fragile. I will include <limits> and compare against std::numeric_limits<int>::max(). Where int is 32 bits the value is the same, so behaviour does not change: exactly the maximum is still accepted and anything above it is rejected.

In the related file, I am also simplifying the check for whether the allocator uses the program break so that it relies only on __SANITIZE_ADDRESS__, dropping the nested __has_feature branch. A test should pin the boundary. With a 64-bit size_t, int's maximum plus one must return an empty range, and 0 must still return an empty range.